Receiving large WebSocket messages costs more than it should. A big frame arrives in many reads, and the receive buffer is copied again each time it grows. Once the frame is complete, its payload is copied once more out of that buffer. For messages near the size limit, this is a lot of repeated memory traffic and peak memory use. Large frames should be taken in with about one copy, and unmasking should still be fast. Behaviour for small and back-to-back frames must stay as it is.

In `nextFrame`, the reader parses the header and checks the length against `allowance`. When the buffered data is shorter than header plus length, it returns nullopt and lets `buffer_` grow however the string chooses, so a large frame is reallocated and copied at each growth step. A complete frame is then copied out with `data.substr(header, length)` into `frame.payload`, unmasked in place using a local copy of the key, and `start_` moves past it. My plan has two parts. First, on an incomplete frame I reserve `start_ + header + length` in `buffer_`. That figure is bounded because the length has already passed the `TooLarge` check, so the buffer grows once and not repeatedly. Second, when the frame is everything in the buffer, meaning `start_ == 0` and `header + length == buffer_.size()`, I move `buffer_` into the payload, reset `buffer_` to an empty string, and erase the header bytes. Otherwise I keep the substr copy and the `start_` bookkeeping.

The mask bytes have to be read into a local array before the move, because `key` indexes the buffer. Unmasking therefore runs after the payload is in place, on either path. The erase of the header still shifts the bytes, but that is one memmove, not a second buffer. Tests should cover these cases: a large masked frame delivered in pieces, an exact single frame, two frames in one read (the copy path, with `start_` advancing), unmasked frames, and a frame arriving right after a moved-out buffer, with empty `buffer_` and `start_` back at zero.